On the sales screen and the order viewer, the client box copes badly with thousands of clients. Opening the screen and starting each new sale is slow, and the box grows as wide as the longest name. The list should load quickly, keep a sensible width, and keep the chosen client.

Today both screens hand Tb_Clientes to the generic setLista with CD_CLIENTE and NOME. That probably fills the combo row by row and lets its width follow the contents, so thousands of names cost time and stretch the layout. TelaVenda makes this worse in Nova_VendaClick: it closes and reopens Tb_Clientes on every new sale, so the whole list is rebuilt each time. The constructor also opens Tb_Produtos, which looks redundant because Nova_VendaClick closes and reopens it before a sale begins. That last point still needs checking.

I prefer a client-specific setClientes on CampoCliente over tuning setLista for every lookup. It builds a fresh QStandardItemModel in one go, with trimmed names and the code in UserRole. It follows the dataset's opened and closed signals, restores the current key after each reload, and gives an empty model when the dataset is inactive. A minimum contents length stops the width from tracking long names. With that, the per-sale client reload and the early product open can go. Tests should check that reopening the dataset keeps the selected client and that a closed dataset leaves the box empty.